The Wi-Fi host does more work per request than it should, and it has no defence against repeated sign-in guessing. Every authenticated request walks the whole session list to find the bearer token. Every snapshot re-serialises all tables. A logout with an unknown token still rewrites the state file. The state file also cannot tell which sessions actually changed. Any device can keep trying identifiers and PINs without limit.

Wanted: session lookup and snapshot answers that stay cheap as data grows, and writes only when something changed. Sign-in and salt requests should refuse a device or identifier after repeated failures.

Today `authentifierSession` and `revoquerSession` both loop over `etat.sessions` and compare each stored token with `secretCorrespond`. That is linear in the number of sessions, and it runs on every authenticated route. `routeSnapshot` copies `etat.tables` into a fresh Json object and serialises structure, tables and tombstones for every caller, although those parts are the same for everyone at a given revision. `routeLogout` calls `ctx.enregistrer` even when the token matched nothing. This file also contains `appliquerSnapshot`, which merges a publication and replays pending mutations. That logic belongs with the publication and change handling, so I move it out. The header now exposes the replay as `rejouerChangements` so it can be shared.

For lookup I go through a token index, `sessionsDuJeton`, which returns matching positions in list order. `authentifierSession` uses the first match. That keeps the old loop's behaviour of breaking on the first hit. `revoquerSession` revokes every match, still skipping non-objects, and now returns whether anything matched. `routeLogout` writes only when that is true, so anonymous logouts cost nothing. I keep positions rather than pointers because the list can be replaced on load; `reindexerSessions` has to be called there.

Whenever a session changes, I record its position with `marquerSession` so the next state-file write can carry just those sessions. That covers the three revocations in `authentifierSession` (expiry, inactivity, inactive account), the `derniere_activite_ms` bump on every successful authentication, each revoked token in `revoquerSession`, and the new session appended in `routeLogin` at `sessions.size() - 1`. Missing one of these would make a change silently vanish across a restart. So I add the mark next to every write of `revoquee` or activity rather than trying to diff sessions later.

For sign-in limiting, `routeSalt` and `routeLogin` check `refusLimiteur` with the normalised identifier and the device address before touching the account. In `routeSalt` this happens before the salt is handed out, so a blocked device learns it before it spends time hashing a PIN. An unknown identifier records a failure with an empty identifier, probably charging only the address. A wrong PIN or wrong password records a failure against both. A successful login clears the count with `noterSuccesConnexion`. A revoked account still answers 403 without counting as a failure. `routeSalt` gains address and time parameters with defaults, so existing callers still compile. The server still needs to fill `ContexteApi::adresse`.

For the snapshot, `completerCacheSnapshot` builds the shared tail once. I keep the member order that serialisation gives: compte, ok, revision, then structure and the rest. That way the answer only adds the per-caller account and revision around the cached parts. Building the tail lazily means whatever modifies structure, tables or tombstones must call `invaliderCacheSnapshot`. That is probably the publication path and the change route, and it still needs a check on my side.

Tests should pin a snapshot body that is byte-identical to a plain serialisation of the same object, and a cache that is rebuilt after a publication or change. They should cover a logout with an unknown token not calling `enregistrer`, and all sessions sharing one token being revoked. Further cases are that successful authentication, expiry and a new login mark the right positions, and that repeated failures block both the salt and login routes while a success resets the count.